The loading test for the view reaches into the document and compares its canvas size and the stored picture's width and height directly. That ties the test to the document's internal layout. The test should check loading only through what the dialog visibly shows.

Right now the test picks a picture and checks four things. It checks the IDC_INFO text, which already reports "Xsize:40→40" and "Ysize:30→40". It checks the window title. Then it compares a tuple of doc.Width(), doc.Height(), doc.m_picture.width and doc.m_picture.height against 40, 40, 40, 30. That last check repeats what the info text already states. It also reads m_picture directly, so any change to how the document stores its picture breaks a test that is really about the view. I'll drop that assertion and not rewrite it through some other accessor, because the visible output covers the same facts.

The remaining checks still pin down the behaviour. The info text gives the source size and the canvas size. The input-panel pixel checks show the white canvas at (0, 4), the pattern at (0, 5) and the face colour at (40, 40). So the picture still has to be placed on a 40-by-40 canvas for the test to pass. I should check whether other tests read m_picture the same way and whether those need the same treatment.